The test window fixture works out whether to force plain FTP by reading settings.ini and looking for an "Encryption=" entry. Tests should decide this explicitly instead of relying on that file scan. The scan guesses, skips files that are FIFOs or devices, and ties the fixture to the settings format.

Right now the WindowFixture constructor builds a QFileInfo for settings.ini in the working directory. If that is a regular file whose bytes contain "Encryption=", it leaves the window's encryption alone. Otherwise it sets form_->ftp.Encryption to FtpEncryption::None, because the scripted servers speak no TLS. This is a heuristic. A comment admits it has to skip FIFO or device settings files, and a test that writes "Encryption=" for some other reason gets TLS without asking for it.

I'll replace the sniffing with a constructor parameter, plainFtp, defaulting to true. Existing callers keep plain FTP, and tests that care about what settings.ini configures pass false. That lets me drop the QFileInfo include and the ReadFileBytes call. The header comment needs rewording too. Callers that currently write an Encryption= line and expect it honoured probably need updating to pass false, and I still have to find them. A test should pin down that a settings.ini with an encryption choice is left alone when plainFtp is false.